The tool views in Tools Studio each hard-code their own layout gaps and text fonts as raw numbers. The number base converter uses a 14 px gap between page sections, 12 px inside its card and input row, 8 px between result rows, and builds its number field with an ad-hoc 13.5 pt demibold monospaced font. The timestamp, cron and colour views do the same. These values are easy to let drift apart, and hard to tune together. Each view should take its spacing and text styles from the shared design system, keeping the same look, so the tools stay consistent as the design evolves.

Today NumberBaseView sets its body spacing to 14, the conversion card's content layout and the input row to 12, and the rows layout inside rowsView_ to 8. It gives field_ a font from VazeFonts::monospaced(13.5, QFont::DemiBold). None of these numbers is named, and the same ones recur in sibling views: 14 for page body gaps, 12 between card parts, 8 between copy rows. Those sibling views are TimestampConverterView, CronParserView and ColorAndWCAGView. Tuning the rhythm of the whole tool suite means hunting literals file by file.

The need is one shared vocabulary, not new behaviour. I'll pull spacing from a VazeSpacing header in the design module and refer to semantic names. Those are pageSectionGapLoose for the page body, xl for the 12 px card and input gaps, and cardRowGap for the rows. For the font I'll use VazeFonts::font with a VazeTextStyle, here numberField. One option is to keep calling monospaced() and only name the size in a local constant. That fixes nothing across files. A named text style keeps the family, size and weight together in one place, which is the point. I'm choosing semantic names where the role is clear (pageSectionGapLoose, cardRowGap) and scale steps like xl where it is just a generic gap.

The main risk is changing pixels by accident. Each token has to resolve to exactly the value it replaces, or the page may stop fitting the default window: the comment on the field says the page fits whole. That means 14, 12 and 8 here. numberField must also be monospaced at 13.5 with DemiBold weight. The field height still follows picker_->sizeHint(), so a font change would not move the row height. The cardPadding constant, the card's second constructor argument (12), and the vazeGlassInputField arguments stay as they are for now. The same migration applies in the timestamp, cron and colour views; in the cron view the now-unused using-declarations for monospaced and system can go.

A test should pin the resulting spacing on the conversionCard and conversionRows layouts, the body layout, and the field's font family, point size and weight. That way any later token edit that alters the page is visible.